The relay server falls over under a burst of connections. The listener's backlog is small, so a flood of connects from a load tool gets reset or left waiting. Every accept failure looks like "nothing pending", so running out of descriptors goes unnoticed and the server may spin. A failed poll also gives no reason. Sending a frame made of several pieces needs one call per piece. There is no clean way to end the send direction while still reading. The server should take large bursts, report real accept and poll errors, and support gathered sends and half-close.

Today `listen_tcp` asks for a backlog of 16. `accept_tcp` returns `AcceptStatus::none_pending` for any negative result from `accept`, and that includes real failures such as EMFILE. Only a failing `set_non_blocking` yields `failed`, and that path carries no code. `poll_sockets` returns -1 on error, but the caller never learns which error. The server loop calls `accept_clients()` on every step with nothing to slow it down. If the listener stays readable because the process is out of descriptors, each step reads that as "none pending" and polls straight back.

For the backlog I pass INT_MAX on POSIX. The kernel clamps it to its own maximum (somaxconn on Linux), so this asks for "the largest allowed" without hard-coding a number that goes stale. The Windows side uses SOMAXCONN, which is Winsock's own way to ask for that. The header comment should say the backlog is the largest the system allows.

For accept I split the outcomes. EAGAIN and EWOULDBLOCK still mean nothing pending, through the existing `is_would_block`. ECONNABORTED also counts as nothing pending: that connection was reset while it sat in the queue, so it is simply gone, and reporting it would be noise. Everything else sets a new `int& error` out-parameter and returns `failed`. A failing `set_non_blocking` also records errno. In that case the local `Socket` closes the fd when it leaves scope, which matches the promise in the header that a taken connection is closed. I use an out-parameter, not an exception or a changed enum, because it keeps the interface identical on both platforms. On Windows the code to swallow is WSAECONNRESET. Every caller has to change for the new signature. The server loop probably pauses accepting for a while after a failure, using a new `accept_paused_until_us_` check, so it does not spin on a listener it cannot serve.

`poll_sockets` gains an optional `int* error`, defaulting to nullptr so existing callers still compile. EINTR still turns into a zero return, and only a real failure writes errno.

`send_gathered` builds an iovec array on the stack from the spans, capped at 64 entries, and issues one `sendmsg` with MSG_NOSIGNAL, retrying on EINTR. Its results match `send_some`: done with a byte count, would_block, or failed with errno. It returns a partial count, so callers must handle a short write that ends in the middle of a part. They also must handle the cap: anything past the 64th part is not sent and must be resubmitted. I use sendmsg and not writev so I can pass MSG_NOSIGNAL, which avoids SIGPIPE, the same concern `send_some` probably already handles. `shutdown_send` wraps `shutdown(SHUT_WR)`, so the peer sees end of stream once queued data has gone out, while reading keeps working. The new `<sys/uio.h>`, `<algorithm>` and `<climits>` includes come with these. Separately, `with_code` is collapsed onto one line, which is formatting only.

Tests should pin down several things. A listener takes a burst well beyond the old backlog of 16 without resets. `accept_tcp` on an empty queue reports none_pending and leaves `error` alone. A gathered send of several parts arrives in order with the right total count. More than 64 parts sends only the first 64. After `shutdown_send` the peer reads end of stream, and the socket can still receive. Forcing EMFILE, for instance by lowering the descriptor limit, should produce `failed` with that code.